The instrument-list fuzz target spends most of its time on work that is not the reading it checks. Before every input it puts back the whole program state, language table included, and that costs more than reading the configuration does. Every property check also builds its detail text, a full dump of the list or two lists joined, even though the property almost always holds. The target should do the same checks with the same messages on failure, but much faster per input, so the fuzzer gets through more inputs in the same time.

Right now LLVMFuzzerTestOneInput calls fuzz::ResetProgramState() at the start of every input. Then CheckList and the round-trip checks call fuzz::Require with a detail string. Many of those details are ListText(), or list + "\n--\n" + ListText(), and one uses ListText(false). C++ evaluates every argument before the call, so each detail in the loop over InstrumentList is built on every pass through it, and then thrown away when the property holds. For a list of any length, that is string building repeated for every entry.

The support header is gaining an overload of Require that takes any invocable and calls it only when the property fails, turning the result into a std::string. I'll move each costly detail into a lambda. In CheckList the lambdas need no captures because ListText() reads global state. In the round-trip checks they capture by reference, since `list` and `written` are locals that stay alive for the whole call. The cheap detail `last` stays a plain string, and the check with no detail stays as it is. The messages are the same as before. Only the point at which they are built changes. A lambda evaluated later still sees the same state, because Require calls it right away, before anything else changes.

For the reset, the only state this target's reading touches is InstrumentListState. Assigning `InstrumentListState = {}` per input is enough, and the comment will say why. The full reset still has to happen once, so I'll move fuzz::ResetProgramState() into LLVMFuzzerInitialize after SetUpProgramHome. That way the language table and the rest start out clean. I could keep the full reset and make it cheaper, but it serves other targets and the cost is in the language table. Narrowing the reset here is simpler. One risk is that the reading might touch some other global I haven't counted. If it does, an earlier input could leak into a later one and a crash would no longer reproduce from its input alone. It's worth looking again at what ReadInstrumentConfiguration and the write path actually change, beyond InstrumentListState and the home directory. ClearProgramHome still runs for every input, so the files on disk still start empty.

There's an edge case with overload resolution. A string literal or std::string passed as the detail must still pick the string_view overload. The template is constrained by std::invocable, so plain strings don't match it. A lambda doesn't convert to string_view, so it can only pick the template.

To test it, run the existing corpus and check that no property newly fails. Then force a failure, for example with a deliberately broken list, and check that the abort message still carries the full list text. Running one input twice in a row should give the same result, which confirms the narrower reset leaves no state between inputs.